The waveform view's name column has a fixed width, so long signal names get clipped and short ones leave space wasted. Also, re-running a preview of the same length resets the zoom and scroll, which loses the user's place. The column should fit the names shown, and a rerun of equal length should keep the current view.

Right now the header fixes the name column at a constant NAME_WIDTH of 170. plotWidth, the wheel zoom anchor, the name text rect, the ruler and drawWave all offset by that constant. setWaves always calls zoomToFit, so every reload throws away the zoom and scroll position. I'll replace the constant with a member, m_nameWidth, that setWaves computes from fontMetrics().horizontalAdvance of each name plus some padding. It is clamped between MIN_NAME_WIDTH of 120 and MAX_NAME_WIDTH of 320, so one very long name can't swallow the plot. Every place that used NAME_WIDTH switches to the member, and the minimum size uses the maximum bound so the plot still has room.

For the zoom, I compare the new end, clamped to at least 1, against m_endNs. The comparison has to happen before m_endNs is overwritten. I also capture startNs() beforehand. If the end matches, I call updateScrollBars and scrollToNs(start) instead of zoomToFit. On the first call m_endNs is 0, so the view still fits. I'm adding a comment on setWaves so this behaviour is documented. Tests should check that the column width is clamped at both bounds and that the scroll start is kept across a same-length rerun but reset when the length changes.